The file check treats two different things as one "foreign" flag: a path owned by another user, and a path others may write. Callers cannot tell them apart, so each check must reject both or neither. They should be reported separately, so every caller can decide whether others' write access matters to it.

`PathInfo` is gaining `others_own` and `others_write` in place of `foreign`. The real file system now works them out apart from each other, and `check_own` takes a `writers_matter` argument. The in-memory fake still keeps a single `foreign` set, and `examine` copies it into the one flag for folders, specials and files. I am splitting that set into `others_own` and `others_write`. `examine` then looks the path up in each and reports both flags. This lets tests mark a path as owned by someone else, writable by others, or both, and check each case against the callers' rules.

The not-found answer now leans on the struct defaults, so the flags stay false as before. The fake does not model links in `examine`, so `link` stays false. Tests should pin down that a path only in `others_write` is refused where writers matter and passes where they do not. A path in `others_own` should be refused either way. Existing tests that fill `foreign` need to move to the new sets.